The dialog test helpers can only click push buttons and select list rows by object name. Tests that must tick a radio button or check box, pick a combo box entry by its visible text, or type into a line edit have nothing to use. Each would have to repeat the lookup, the checks and the event handling. We want shared helpers for these controls so dialog tests stay short and consistent.

The test helper namespace now has ClickButton and SelectRow. Each finds a child of the dialog by object name and acts on it. SelectRow asserts the list exists and that the exact text is present before it sets the current item. I want three more in the same style. ClickChoice looks the widget up as QAbstractButton, so one helper covers radio buttons and check boxes, then clicks it. ChooseText finds a QComboBox and resolves the text with findText, asserting the index is not negative, then sets the current index. EnterText finds a QLineEdit and replaces its text with setText.

Each one calls QCoreApplication::processEvents afterwards. The header comment says this lets the dialog's queued work run, because a dialog that reacts through queued connections would otherwise leave the test checking a stale state. The failure messages should name the missing object or the missing combo text, as SelectRow already does. The file needs includes for QAbstractButton, QComboBox and QLineEdit, and the header needs the three declarations next to the existing ones. Tests that use the helpers should check that the dialog's state follows each action.